The ROM folder picker test for a game starts the picker already on the folder it then expects to be saved. So it would still pass if Select ignored where the user navigated and kept the old path. It should prove that the folder opened in the picker is what gets written.

Today the test puts the roms folder into txtMameRomPath, opens the picker with cmdMameSelDir and presses Select right away. It then checks that the field holds the roms folder and that Cfg/Mame.cfg is written again. Because the field held that value before the picker opened, the check cannot tell "write the picker's current folder" apart from "leave the field alone". I want the field to start at the test directory's root. The test then opens roms inside the picker before selecting, so the expected value can only come from that navigation.

The pick helper needs an optional folder to open first. It should find the matching entry in the picker's folder list (dirSelDir for folders, dirSelExe for programs), make it current and press Return. It should also flag when the entry is missing or listed more than once. The new parameter probably needs an empty default in the declaration so existing callers keep their behaviour. The assertions on the field text and the saved settings file stay as they are.